The fuzz target and the test sources have drifted from the project's formatting style. Lines run past the column limit, include lists are out of order, and braces and comment alignment are inconsistent. The code should read as if one formatter had produced it, so style noise stays out of later reviews. Behaviour must not change.

In the fuzz entry point, LLVMFuzzerTestOneInput, the `before` and `after` lists are each built on one long line. Each line concatenates rtftest::describeDocument, describeTables and describeLists for `doc` or `again`, and both run well past the column limit the rest of the code keeps to. The fix is purely layout. I break each declaration after the `=` and indent the continuation, so the expression itself is untouched. The comparison, the fprintf message and the std::abort path stay exactly as they are.

The sibling test files need the same treatment. Their includes should be alphabetical. One QTest::newRow stream per line. Trailing operators in wrapped concatenations. An opening brace on its own line for structs. Aligned trailing comments. Formatting by hand invites drift, so I would rather apply the project's formatter and review what it produces. Nothing new needs a test. The existing suites and the fuzz target should build and pass unchanged, which shows the code means the same thing.